When a window's saved position comes from a larger screen, or when it exactly fills the work area, the window opens with its inside fitted to the work area. Its frame is not fitted. The title bar can sit above the top of the work area and the bottom border below its bottom, which leaves the window hard to grab or move. Once the window manager has framed a restored window, the whole frame, title bar and borders included, should lie on the work area. Tests should check this wherever the platform draws a frame.

In the forms tests, `PositionIfSaved` already pulls an off-screen saved position back onto the work area and keeps its size. The test for that writes a `[frmEditPosition]` section by hand, with WindowState, Top, Left, Right and Bottom, and compares `geometry()` with the expected rect. It only ever looks at the client geometry. The title bar and borders are added by the window manager, and their sizes are known only after the window is shown. So a window restored at the full work-area size fits on the inside, but its frame reaches past the area on the top and bottom.

The fitting has to run a second time once the window is framed, after show and the resulting events. That is the only point where `frameGeometry()` differs from `geometry()`. Guessing frame margins before showing would be platform-dependent and often wrong. I still need to look at where the forms code can catch the first show or frame change so it can refit there. The main-window side needs the same guarantee: a position saved on a larger screen must come back with the title bar and bottom edge on the work area.

Edge cases come next. A window whose minimum width is wider than the area cannot fit horizontally, so the main-window test allows that width plus the frame. A saved rect exactly equal to the work area is the clearest failure, since the inside fits exactly and the frame must then overflow. A rect off the bottom right is pulled back and must have its frame inside too. Some platforms, such as offscreen ones, draw no frame, where `frameGeometry()` equals `geometry()`, and there the test should skip instead of passing vacuously.

For the tests, I'll move the hand-written INI section into a `WriteSavedBounds` helper on the fixture so both tests share it. The new forms test will cover three cases: a rect larger than the area by 576 by 330, exactly the area, and off the bottom right. For each, it asserts `PositionIfSaved` succeeds, shows the window, runs `QCoreApplication::processEvents`, and expects the area to contain the whole `frameGeometry()`.